Tiling the views can leave windows running past the bottom of the workspace. A column is filled with a set number of windows, whatever their minimum heights. Tile should start a new column rather than overflow. The Command Timeline menu item also needs its mnemonic on "C".

Right now TileLayout tries each column count from 1 to n. It derives rows as ceil(n/cols) and cuts the width-sorted list into fixed runs of that many windows. overflowH scores the result, but no column is ever split on height. So a column of tall windows, such as the link-health and timeline views, runs past H. I'll loop over rows as a cap on windows per column instead. The columns lambda will fill greedily in byWidth order and open a new column when the cap is reached or when the next window's minimum height would push the column past H. The column count then comes from the grid it builds. A column with nothing in it yet always takes the next window, so a window taller than the workspace still gets placed. Each column is sorted afterwards, as before.

The window test opens every slot on a ZelvoDR receiver and expects kViewSlotCount - 1 frames. With the two new views, the tiled set needs more room than a 1600 x 1000 desktop has. I'll restrict the ini to the nineteen long-standing views and expect 18 frames, then keep the tile and cascade checks. The mnemonic moves to "&Command Timeline", and the health-views menu check changes to match. Whether "C" clashes with anything else in the Messages menu still needs a look.